Grabbing many keystone grabbers into the shared atlas currently costs one framebuffer reattachment per grabber: each layer of the 3D texture is attached in turn and drawn in its own pass. With many fixtures this per-grab switching adds up every frame on the GUI thread. Where the driver can route each quad to its layer from the vertex shader, all layers should be drawn in a single pass with the texture attached once. The bytes read back must stay identical to today's, and drivers without that ability must keep working exactly as they do now.

Right now the atlas's render step binds the framebuffer and sets the projection once. It then walks the grabbers, looks up each one's cell, and attaches that cell's layer of the 3D texture as colour attachment 0. It sets a viewport of the grab's size at the origin and draws the grab quad through the fixed-function pipeline, with the picture texture enabled and the colour set to white. The attachment changes once per grabber, and that repeated reattachment is the cost I want to remove.

The other route the code suggests is to put cells side by side in one 2D texture and move the viewport. The header already explains why that is ruled out: quads would be rasterized at other window positions, and texture coordinates that land on a texel edge could pick the neighbour, so the bytes would differ. What I need instead is to keep every grab drawn exactly as before, at the origin with the same quad, and only change how the target layer is chosen. Attaching the whole texture as a layered attachment and writing gl_Layer from the vertex shader does that. It needs GL_ARB_shader_viewport_layer_array, so I require the extension in the shader and treat a failed link as "not supported".

To keep the output byte-identical, the program has to reproduce the fixed-function steps and nothing more. The vertex shader uses ftransform so the position matches the fixed pipeline, passes the first texture coordinate through, forwards the colour, and sets gl_Layer from a uniform. The fragment shader does a projective lookup of the picture modulated by the colour, which is what GL_TEXTURE_2D with default modulate gives. The picture sampler has to point at whatever texture unit is active when render runs, not at a hard-coded unit 0, so I read GL_ACTIVE_TEXTURE when I bind the program. Because other drawing on the canvas context may have its own program bound, I save GL_CURRENT_PROGRAM before the loop and restore it afterwards, in both paths.

I link the program once, when the framebuffer is first created in make_room, and look up the layer uniform location there. If the link fails, the program stays empty and the location stays at -1, and render falls back to the per-layer attachment loop unchanged. I call the layered attachment at every render, not once, because make_room can create the texture anew when the atlas grows, and a stale attachment would point at the old texture. The viewport is still set per grabber, since grabs differ in size.

Other pieces are needed too. FramebufferObject needs a way to attach every layer of a texture, which is glFramebufferTexture under its scoped bind. The atlas class needs a member for the program and one for the uniform location, plus a small helper that binds the program and sets the sampler. The header comment should say the fixed-function steps now run as a program. I should still check that the framebuffer reports complete with a layered attachment on the drivers we target, because I do not verify completeness in that path.

A test should pin down that, for a set of grabbers of different sizes, including a picture split into 20, the bytes read back from the layered path match those from the per-layer path exactly. It should also force the link to fail and confirm the fallback still produces the same bytes. Finally, it should check that the program bound before render is bound again afterwards, and that a picture on a non-zero active texture unit is still sampled correctly.